On a line that carries several controllers, the Link dock shows only one set of counts for the whole line: requests, good replies, time-outs and reply times. When one controller at a given slave address times out or answers slowly, there is no way to tell which one it is. The dock should also show these counts for each controller, by slave address. Resetting the counters should clear those figures as well.

Today LinkMonitor keeps a single LinkCounters, counters_. FrameSent feeds it the request size and tick. PieceReceived feeds it the byte count. ReplyChecked feeds it the result and lastPieceTick_. Counts() returns one snapshot for the whole line, so the panel cannot split anything by controller. The monitor already knows whose turn it is: session_.line.Asked() gives the index of the controller being asked, and that controller's settings.Link.SlaveAddress gives its address. So I keep a map from slave address to LinkCounters beside counters_, and feed each event to the asked controller's entry as well as to the line totals. I key the map by address rather than by index, because the address is what a user reads off the device. A new address then gets its entry created on first use. I keep counters_ as it is rather than summing the map, so the line totals behave exactly as before.

ResetCounts has to clear the map too. Otherwise stale addresses would survive a reset. CountsByAddress returns a snapshot of each entry, in address order. The panel should show its table only when there is more than one entry, so a single-controller line looks unchanged. Still to check is that Asked() always names the controller whose reply bytes are arriving, including after a time-out, since the bytes are counted against whichever controller is asked at that moment. A test should pin down that two controllers' requests and replies land under their own addresses, that the per-address counts add up to the line totals, and that a reset empties the map.